The position bar shows bar and beat, the time and the song's length, but nothing marks the beat as it goes by. During a count-in it still shows bar and beat, though no bar has started yet. A player practising along wants a small mark at the left of the bar that flashes on each beat, in a stronger colour on the accented first beat of the bar. While the count-in runs, the text should read the count-in's beat out of its total in place of bar and beat. This gives a steady visual pulse to play to, and tells the player how long it is until the song starts.

Today CPositionBar lays out its text starting at x = 2 in a rect TextWidth() - 4 wide. TextWidth() is measured once from the widest string a long song could produce, so the groove never jumps. Text() always builds bar:beat, the time and the length from the meter. Nothing in the widget knows about beats as they pass, so there is no way to give the player a pulse or to show the count-in.

The state arrives from outside as a BeatMark. It holds the beat number, the beat count, a countIn flag, an accent flag and a lit flag. Working out when a beat is lit belongs with the clock reading in BeatMarkAt, and I keep that out of the widget: the bar stays something that shows what it is given and never asks the engine. The widget gets a SetBeat that stores the mark and returns early when it is unchanged. That matters because it will probably be fed on every frame.

Repainting should stay cheap. Most frames only the mark's little circle changes, so I update MarkRect() grown by a pixel on each side to cover the antialiased edge. When the count-in starts or ends, or while it runs, the text changes too. In that case I repaint the whole text area, from 0 to TextWidth(), which includes the mark. The exception is while dragging: Text() shows the dragged position then, not the count-in, so only the mark needs repainting. I still need to check that the cached m_shownText is refreshed from Text() on that path. The paint code draws m_shownText, not Text() directly.

The mark takes space at the left of the text. I add a MarkWidth() of the font's ascent plus 4 and fold it into TextWidth(). The cache is cleared when the font changes, so the mark resizes with it. MarkRect() is a square centred in that slot. Its side is the ascent minus 2, limited by the height minus 4 and never below 4, so a short bar still gets a visible dot. The text rect then starts at 2 + MarkWidth() and keeps its 2-pixel right margin. When lit, the circle is filled in the blue beat colour, or red-orange when accented. When unlit, it is a grey outline. Nothing is drawn while the beat is 0. I turn antialiasing on for the ellipse only and reset the brush after, so the groove and bar marks keep their crisp lines.

The count-in text reads "カウント beat/beats". At 4 or 5 characters plus digits it should fit within the room measured for the long time string. SetSong clears m_beat, so a new song never starts with a stale mark or a stale count-in.

A test should pin down BeatMarkAt's timing. The mark is lit at the start of each beat and dark after kBeatFlashMs. The bar's first beat is accented. The flash length holds at half speed, and there is no flash while the lesson is waiting. On the widget, the test should check that the count-in text replaces bar and beat, that the pixel at MarkRect's centre takes the beat colour and then the accent colour, and that it returns to the unlit look. Once the count-in is over, the text should go back to bar:beat and time.